A long mailbox scan leaves the POP3 client with no answer until every message has been downloaded and analysed, so clients can time out. After a set time, the client should get an early answer listing the messages finished so far as its whole mailbox. That view should hold for the rest of the session while the download goes on, and what the scan keeps should stay consistent.

CSession::EnterState resets per-scan bookkeeping when a scan starts afresh: m_strListAnswer, m_strStatAnswer, m_scanCopies and m_nMessageCount. When the login starts afresh it also resets the CAPA answer, the trigger line and the quiet flag, and stops the silence timer. The early-answer work brings new session state. Some of it belongs to one scan: the UIDLs kept in the store, the count of bytes not yet analysed, whether UIDL was listed, whether the answer time ran out, and whether a client line is draining the background download. Any of these left over from an earlier scan would corrupt the next one, so they have to be cleared together with the other scan fields.

The window itself is different. m_bWindowed and m_nWindowLast fix what the client sees "for the rest of the session", so clearing them on a scan reset would let the mailbox the client sees change under it. I reset them only on a fresh login. A test should pin this down: after the window opens, a later scan reset keeps the window and its last message number, while a new login clears them.